Column lineage goes wrong for three SQL shapes. A NATURAL JOIN's implicit keys are never known, so its key columns and any bare shared column are traced badly. GROUP BY ALL's grouping columns are not read as grouping, and the optimiser can drop them. DuckDB struct literals such as `{name: city}` have their key names read as columns. Lineage should follow what the warehouse actually does for each of these three shapes.

In filter_schema_noting I already walk the parsed tree once for tables, laterals, unions and selects. When the caller asks for shapes, the walk also takes stars, pivots, WITH and PropertyEQ nodes and sorts them into the TreeShapes buckets. Nothing there takes joins, GROUP BY or struct literals, so the later lineage steps have nothing to work on. The fix rewrites these nodes: NATURAL JOIN into USING before qualification, GROUP BY ALL into its item list after it, and struct keys into bare identifiers. Each rewrite needs the nodes in breadth-first order, so the cheapest place to get them is this same walk. A separate find_all per shape would walk the tree again. So when shapes is set I add exp.Join, exp.Group and exp.Struct to the class list and sort them into the new natural_joins, groups_by_all and structs vectors.

Only joins whose "method" arg reads "natural" after lower-casing are kept; I lower-case because the arg's case is probably not fixed. Only Group nodes whose "all" arg is truthy are kept, and every Struct is kept. Struct is checked before Group. The order probably matters little, since the classes don't overlap. The consumers sit elsewhere: natural_joins_as_using and spell_out_group_by_all in run_pipeline, and name_struct_keys from prepare_shapes. Tests should show that a NATURAL JOIN's shared columns come out as keys and as the coalesced column, that GROUP BY ALL's columns survive pushdown, that struct keys don't show up as reads, and that a plain join or GROUP BY is left alone.